Supports lose track of their model when it is renamed or made unique, so deleting the model can leave stray supports. Auto supports should stay tied to their own model. At an overhang angle of 0, auto support should also still place supports under down-facing faces.

In supportsOfModel, a face is skipped as "steep enough to stand alone" whenever hits[k][3] >= 0.0. At angle 0 no face should qualify, because every face met going up faces down. Depending on what verticalHits stores in that slot at angle 0, the check can probably still skip faces and leave too few supports. So I gate the skip on angle > 0.0 instead of changing the hit computation, which other callers may rely on.

In commitAutoSupports the support only gets ownerName from c.owner, but names shift through renames and makeNamesUnique. AppData now binds owners by serial when ownerSerial is set, so I also copy c.owner->serial. A test should rename the owner, delete it, and check that its auto supports go with it. A second model that later takes the old name must keep its own supports.